The synth never asks the host for its tempo or transport state, so nothing can follow the host's timeline. The engine needs a per-block way to query and hold the host's time information. A host that stops answering must leave that information cleared, never stale.

Today ProcessBlock drains the audio queue, routes pending MIDI, renders the instruments and counts samples, all without reading the host's time. The AudioEffectX base offers getTimeInfo, but the Synth never calls it and keeps nothing from it. I want a hook at the very start of each block, PollHostTransport, that stays a no-op in this class and that the transport side can override later. That side also needs a helper that asks the host with a chosen set of VstTimeInfo flags and stores the pointer it gets back. I keep that helper non-virtual and store the answer in a plain timeInfo_ member, because it is only touched on the audio thread, so it does not need an atomic the way midiInput_ does.

The key edge case is a host that returns null. The stored pointer has to take that null and must not keep the earlier answer, or the code would read a stale struct that the host may no longer own. So FetchTimeInfo always overwrites timeInfo_ and returns it. A test should use a host callback that answers audioMasterGetTime as the test chooses. It should check that the pointer is null at construction, that the filter reaches the host unchanged, that a given struct is kept, and that a later null answer clears it.